The shared-custody test scenario fills in the overnight count and percent-of-time fields directly and writes the nights into the parenting-time data by hand. That skips the parenting time dialog a user really goes through. It should enter 200 nights per child through that dialog, so the dialog's own computation gets exercised.

Today, when custody is Shared, the scripted setup clicks SharedOption and then writes the results straight in. It sets ClaimDays.Text to "200.0" and PercentOfTimeValue.Text to ".548", and it puts 200 into parentingTime().Claim.ChildNights for both children. The dialog that turns per-child nights into those totals never runs. A fault in how it sums nights, computes the percentage, or writes back to the form would pass unnoticed, and the ".548" figure is a hand-worked value that could drift from what the code actually produces.

I'll drive the UI the way a user does. I register a host_.onModal handler for "ParentingTimeDialog" that types "200" into ClaimDays for each of the two children and closes the box, then I click f.SharedCalc. This needs the parenting dialog header included. The handler has to be registered before the click, because the dialog is modal. I still need to check that closing the dialog commits the values rather than cancelling them. A test should confirm the form ends up with the same day total and percentage the old hard-coded values stood for.